When a report whose detail grid has groups is exported to an Excel workbook, the grouping is lost. The rows come out as one flat run. There are no group headers, no per-group total rows and no group footers. The report's total row sums every data row with a plain SUM or similar.

The workbook should follow the printed layout instead. For each group it should write the header, then the group's rows, then its total row as a live formula over just those rows, then the footer. Any aggregates in a header or footer should show that group's own figures. The report's grand total should still be correct and must not count the groups' subtotals a second time. Otherwise users get a spreadsheet that neither matches the printout nor recalculates properly.

Today the grid writer emits a title row, then one row per record, then an optional report total row. In that row each column gets a formula built by `formula()` from SUM, COUNTA, AVERAGE, MIN or MAX over the data rows. The sheet column set is assembled from page header, report header and footer, and page footer only. The grid's `groups` are never looked at. Control values in bands come from `doc_.controlValue`, which aggregates over the whole report.

I want the export to break groups the same way the layout does. At each record after the first, I find the outermost level whose key field differs from the previous record. I close every level from there inward, innermost first; closing writes the total row if the group has totals and totals are exported, then the footer. Then I open headers from that level down. After the last record I close all levels. For each open level I track the first record and first sheet row, so a group's total row aggregates only its own records and its formula spans only its own rows.

Per-group aggregates in headers and footers have to agree with what was printed. So I don't recompute them. I ask the document for `groupPlaces()`, key them by (level, record, closing), and pass the run to `groupControlValue`. A missing entry gives -1, which means the whole report's totals. Group header and footer controls also need sheet columns, so on the main grid their sections join the list that feeds column edges.

The total row logic has to serve both group totals and the report total. I'll pull it out into a helper that takes the label text plus a record range and a row range. The grid's spans, fields, formats, anchors and borders would otherwise be locals, so I'll keep them in a member struct. The first column's label embedded in the number format then uses the passed text rather than `reportTotalText`.

Double counting is the trap. Once group total rows sit inside the report's data range, a plain SUM over that range counts each amount twice. When the main grid has groups I switch to SUBTOTAL with codes 9, 3, 1, 5 and 4, because SUBTOTAL skips other SUBTOTAL cells. Numbers in header and footer bands would still be picked up, so inside a group band I write numbers as strings. The same applies to totals of a grid column placed after the grid, which go through `formula()` too. An empty group range is guarded by taking the max of first and last row. The per-group loop only runs when there are records.

A test should build two bills with two rows each and check the exact cells. It should cover the header text, and the header's own total shown as an inline string. It should check the group total formulas SUBTOTAL(9,B3:B4) and SUBTOTAL(9,B8:B9), and the footer text using the group's sum and last row. The report total should be SUBTOTAL(9,B2:B11) with value 10, and the sheet should have 12 rows in all.